Window messages and DDE are being limited to the processes of one user, so other users' senders are refused. The trace pipe is meant to work differently: a trace viewer should serve clients from any local account. Nothing currently pins that down. A test is needed so the per-user restriction never leaks into the trace pipe, and so foreign-user clients keep getting answers with no refusal reported.

The trace pipe tests exercise opening, querying and instance limits. They only ever connect as the current user. The neighbouring layers (the window endpoint and DDE) now hang up on peers of another uid and report each refusal. The trace pipe should not. Its viewer may serve clients of any account, and it probably shares connection plumbing with those layers. A later tightening could silently start refusing other users there too. I want a test that fails if that happens.

The test starts a server with a distinctive trace mask of 42. It then connects twice with the query byte 0x02: once as a foreign uid and once as our own effective uid. Both must be answered with the same eight-byte reply: the mask in the low byte, three zero bytes, then E0 01 00 00. Both connections should use one shared helper, so only the uid differs. The test also checks that the refusal recorder collects nothing. Acting as another user needs root, so without it the test skips rather than fails. I need to include the foreign-peer testing header for this.